Screen recording does not work in a Wayland session. Today the recorder window refuses to start with a "no device context" style message, or it grabs nothing useful, because it only knows how to read the X11 screen. Under Wayland the desktop decides what may be captured, and it asks the user through its screen-sharing dialog. Users want to pick the rectangle and record on Wayland just as they do on X11. If they stop the sharing from the desktop, the recording should end cleanly with the frames it already has, not fail.

Right now TScreenForm::GrabSnapshot calls GrabFullScreen into Snapshot and passes ScreenRect() to DesktopForm->ShowSnapshot. RecordButtonClick checks CanGrabScreen() and shows QNoDeviceContext when that fails. TimerTimer calls RecordFrame with only the rectangle, so every grab goes to the X11 screen. Nothing in this path can reach a portal, so on Wayland the screen is either unreadable or wrong.

I am giving the form a grab source that it owns. The header holds it as a unique_ptr, and a replaceable MakeSource factory creates it, defaulting to MakeGrabSource, so a test can inject a fake. OpenSource makes the source when none exists or when the old one has Ended(), then calls Open(). If Open throws, it resets the source, shows the exception text and returns false, so the next attempt asks the user again. GrabSnapshot and RecordButtonClick both go through OpenSource. Under a portal the sharing dialog then appears when the user first chooses a rectangle, and the area comes from Source->Area() instead of ScreenRect(), because the shared picture need not match the desktop geometry. I keep the EScreenGrabError handling around GrabFull.

The alternative is to keep the free X11 functions and branch on the platform inside them. I avoid that because a portal session has state: it is opened once, it can end, and the same session has to feed every frame. So the source lives on the form until closeEvent resets it, which also stops the sharing. The old RecordFrame overload stays and wraps a TX11GrabSource, and the form calls the new overload with *Source.

There is one edge case to handle. The user can end sharing from the desktop while recording is running. TimerTimer checks for a missing or ended source and calls RecordButtonClick, which acts like pressing Stop, so the frames recorded so far are kept. Tests should pin down three things with a fake source. A refused Open shows the message and keeps the window usable, and the next click calls the factory again. ShowSnapshot receives the source's Area. An ended source stops recording on the next timer tick without adding a frame.